The render work bound does not account for some string builders whose cost per byte is far above plain reading. Case mapping (title, upper, lower, capitalize), splitting into parts, splitting into lines, replace and indent can all turn a large text into heavy work, yet they count against the bound as if they only read it. A template repeating them in a loop stays within `max_work_steps` while using far more time than the bound is meant to permit. Each should be charged in proportion to what it actually builds, so that such templates stop with the usual "too many loop iterations or calls" error. One pass over a modest text should still succeed.

The budget today charges text roughly one step per kTextBytesPerStep bytes read. Case mapping goes character by character, and split or indent create one string and one list entry for every part. Per byte, that is much more expensive than reading. split also gathers every word into a vector of positions, and indent gathers every line, before anything is charged. So the cost comes in only after the large allocation is done. I'll add budget calls: count_case_mapping charges a step per byte before mapping. count_parts charges kStepsPerPart for each part split off. count_pieces charges a step per replacement or indented line. Each is charged right before that piece is built, so an oversized input stops inside the bound rather than after it. To make that work I'll rewrite split so it walks the text and adds parts as it goes, scanning backward for rsplit and reversing at the end. indent changes to a for_each_line callback. The maxsplit edge cases need care: strip the remainder, and handle a negative maxsplit with from_right.

For the test I'll set max_work_steps to 100000 and use inputs where one iteration of the loop renders empty. The same body run four times must hit the loop/calls error. Before this change, the per-16-byte accounting would have stayed well within the bound. Whether lines and replace send their work through these counters still needs a look.